The slide show window cannot be translated. Its window title, the accessible name of the picture, the tooltips of the previous, pause and next buttons, and the error shown when a picture file cannot be opened are all fixed English text. A translation file has nothing to act on for them. The same problem exists in the About box, the main menus, the help window and the open-folder dialog. All user-visible text in the slide show form should go through the application's translation mechanism, so that a localized build shows it in the user's language. The English wording should stay the same.

In the SlideForm constructor and buildControls, every user-facing string is built with QStringLiteral. That covers the "Orvanta (Slide show)" title, the "The slide show picture." accessible name, and the "Show prev. pic.", "Pause" and "Show next pic." texts passed to the three ToolButtons. The "Specified picture file cannot be accessed!!" message that loadCurrent puts into the MessageRequest is built the same way. QStringLiteral only produces a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them at runtime.

The fix is to wrap each of these in tr(), keeping the English text byte-for-byte identical so existing source strings and any tests that match on text still line up. The context becomes the SlideForm class. tr() depends on the class carrying Q_OBJECT, which it probably does since it uses connect with member slots, but I still need to check that in the header. Object names such as "slideForm", "Image1", "rew", "pause" and "frw" and the icon resource paths must stay as QStringLiteral. They are identifiers, not UI text, and tests or lookups may depend on them. I'm choosing tr() over QT_TR_NOOP or a central string table because the strings are used in place and the sibling dialogs get the same treatment. The message text is odd in style ("!!"), but changing wording would break translation matching, so I leave it as is.

A test should check that with no translator installed the window title, the accessible name, the button texts and the retry/cancel message text are unchanged. It should also check that object names are untouched. A further check with a test translator loaded would confirm the strings are actually looked up under the SlideForm context.